The alpha-handling test table only exercises PNG, BMP, GIF and ICO. WebP and TIFF images can also carry transparency, but nothing checks that their alpha survives decoding. In WebP that means lossless alpha, EXIF rotation and animation frames that do not fill the canvas. In TIFF it means straight versus premultiplied alpha, and RGB versus grey. Please extend the table so that each of these cases states the exact alpha expected at chosen pixels, and so that opaque WebP and TIFF files are confirmed to stay opaque. A regression in either format should then fail loudly.

Today alphaCases() returns a list built from two helpers. The see() helper takes a name, a byte producer and expected alpha values at given points. The opaque() helper takes a name and a producer for files that must show no transparency. The cases cover PNG tRNS and alpha channels, BMP and GIF variants, and icons. WebP and TIFF decoding go through the same pipeline but have no entries, so a loader that drops or mangles their alpha would go unnoticed.

I am adding cases to the same table, not writing a separate test, because the existing see/opaque machinery already does the assertion work. Each new case only needs a byte producer and its expected pixels. For the producers I need fixture builders for WebP, TIFF and EXIF metadata, so the file pulls in WebpFixtures, TiffFixtures and MetaFixtures alongside the existing support headers. I still need to check that webpOf, webpWithChunks, webpAnimation, cameraExif with ExifSpec, and tiffOf with TiffPage exist there with the signatures I use, or add them.

For WebP I build a 7 by 5 ARGB picture through a small helper, argbPicture, that takes an alpha function and gives every pixel distinct colours. The lossless case uses a stepped alpha, so that (0,0) is 0, (1,0) is 40, and a corner reads back whatever steppedAlpha yields. Only lossless keeps alpha exact, which is why that case uses it. The EXIF case matters because orientation 6 turns the 7 by 5 image into 5 by 7. Probing (4,6) is only valid after the rotation, so the test also pins down that rotation happens and that alpha, 128 everywhere, comes through it. For the animation I use an 8 by 6 canvas with a 4 by 2 opaque frame at (2,2). Pixels (2,2) and (5,3) are the frame's corners and must read 255. Pixels (0,0) and (7,5) lie outside the frame and must be fully transparent, not filled with frame colour or background. A lossy file with alpha 255 everywhere goes under opaque(), since lossy coding should not invent an alpha channel.

For TIFF, alphaTiff builds a 5 by 4 page with photometric 2 and four samples for RGB, or photometric 1 and two samples for grey. It marks the extra sample as associated (1) or unassociated (2). Alpha is (x*60 + y*17) % 256, and the colours are premultiplied only when associated. The expected values follow directly from that formula. (1,0) gives 60, (2,1) gives 137 and (3,0) gives 180, and (4,3) is written as the formula itself so that it cannot drift. The interesting edge is the associated case: a loader that treats premultiplied data as straight would still report the right alpha, so these cases check alpha only. Colour correctness under premultiplication would need separate assertions if I want it later.

One more edge is the (0,0) pixel. Its alpha is 0 in every alpha TIFF and in the stepped WebP, which checks that fully transparent pixels are not clamped or turned opaque. The plain RGB TIFF with three colour samples goes under opaque(), so a TIFF with no extra sample must not gain transparency.

The function parameter in argbPicture uses std::function. I should confirm that <functional> is reachable from the existing includes, or add it. The new entries sit just before the final ico_8bit_empty_mask entry, which stays in place, and the existing cases are left unchanged.